When the TCP monitor hits a fault that persists, such as the database going away, it reports "Error in monitoring process" again on every pass. Each report opens a window, so the user keeps getting the same error over and over. The monitor should report a fault once and stay quiet while the same fault keeps happening. If a group later completes without error and the fault then comes back, it should be reported again.

Today pollGroup catches any std::exception thrown while it starts the devices of a group. It passes the error to errors_.report with the localised "Error in monitoring process" summary and the exception text as details, then sets ok to false. Nothing records that a report has already gone out, so a cause that persists produces one report per pass. The existing test pins this down by expecting two reports over two passes. I want to keep a small piece of state on the monitor, a bool such as errorReported_. The catch block reports only when that flag is clear and then sets it. At the end of pollGroup, when ok is still true, the flag is cleared. Only the monitor thread touches the flag, so it can be a plain bool next to the atomics.

I clear the flag per group and do not try to compare error texts. "Went through once" is the simplest signal that the fault has ended, and the same problem can carry different wording. Groups that run before the failure still get waited for and still finish as before.

The renamed test should expect exactly one report over two failing passes, with the same summary and details, and the same set of devices asked. A new test should make the second group fail over two passes, so good groups run between the failures, and expect two reports.